The simulator can only change a device's release letter while it runs. Other identity details cannot be set from the control stream, and only some can be set from the command line. These are the firmware version, application type, cylinder count, boot loader version and serial number. They are wanted so tests can present devices with arbitrary identities, and bad values should be rejected with a clear reason.

Today the control header documents "release <controller|adapter> <letter>" as the only way to change identity over the control stream. The command-line tool covers only release, adapter release and app type. I want a single parser that both paths share, keyed by a field name (release, version, apptype, cylinders, boot, serial), instead of ad-hoc parsing per option. The control line takes the simulator lock and looks up the device by name. The program's options call the same parser and turn a failure into an error that ends the program.

Edge cases matter. Version packs M.m into one byte, so each part must be at most 15. Boot takes two bytes, each up to 255. Serial must reach 0xFFFFFFFF. Signs, empty text, a missing dot and extra characters must be rejected. Release must be exactly one character. Tests should pin each stored value and the exact "bad value for …" and "unknown identity field" replies.